Every error message lookup opens and rescans the message file in the current folder, and a run looks up thousands, so reading it costs more than the simulation. The file should be read once and kept. Tests that change folders or rewrite the file must still see the current contents.

LookupErrorMessage opens "scl.err" on every call and scans it line by line for the wanted number. The library is moving to a cache: texts held by number, read once, and dropped again by ForgetMessageFile. That breaks the test helpers' assumption that each lookup sees whatever file sits in the current folder. ScopedTempDir changes into a fresh folder on construction and returns to the previous one on destruction. InstallMessageFile copies a new scl.err in. Both would otherwise leave texts from an earlier folder or an earlier file in place.

So I call ForgetMessageFile in the constructor after the chdir, in the destructor after restoring the folder, and after the copy in InstallMessageFile. This is simpler than making the cache track file times or paths. For this the helper file needs "messages.h". Another fixture that writes scl.err also forgets the cache. A test should pin down that a rewrite stays unseen until the forget, and that a FIFO named scl.err still returns at once with "Error file not found".